A sprite today decides whether it owns its image by checking whether that image is the screen. Any other surface a caller wants to show without handing it over, such as an off-screen buffer that others keep drawing onto, gets released, scaled or rotated as if the sprite owned it. Callers should be able to say plainly, when giving a sprite an image, whether it is lent or handed over. A lent image must never be released, resized or rotated, and must get no background. The dirty and draw states should also stop being bare integers.

Right now CSprite keeps raw pointers: myPixelData for what it shows, mySourceImage for the image as set, and myBackground for the saved pixels under it. Two flags sit beside them, myHasBackground and myImageIsScreen. TakeImage sets myImageIsScreen by comparing the incoming image with GetScreen() through IsScreenImage, and skips the background when it matches. ReleaseImages and ReleaseDerivedImage then test that flag before calling ReleaseImage. CScreenLayer::DrawAll hands the screen over with SetImage, whose comment says the image is owned from then on. It works only because the pointer comparison quietly overrides that promise.

The cause is that ownership is inferred from identity rather than stated. A caller with any other lent surface has no way to say so. Each release path has to remember to check the flag, and the pointer bookkeeping, where myPixelData either equals the source or is a derived image to free, is spread over three helpers. I want the caller to state ownership, and each image to carry that fact with it. The sprite will hold its source, derived and background images in a small handle type from cimagehandle.h. Each handle releases an owned image when it is reset or destroyed and only forgets a borrowed one. ReleaseImages then reduces to three resets. myHasBackground and myImageIsScreen go away, and the screen comparison with them.

One option is to keep IsScreenImage and add a second flag for other borrowed images. That would leave two sources of truth, so I am not taking it. Instead the constructor gains an ownership argument defaulting to owned, and a public BorrowImage sits beside SetImage. Both, and the constructor, go through a single TakeImage(image, ownership). A borrowed image gets no background. CanDerive, which is true only for an owned source, should keep Resize and Rotate from touching a lent image. I should check that the Resize and Rotate bodies actually consult it. While I am here, the draw state becomes a DrawState enum class with only Drawn and Erased, dropping the odd "1 counts as erased". GetDirtyState returns a DirtyState of Clean, InPlace or Moved, so callers stop comparing against 0 and 2.

Edge cases in TakeImage. Passing the image already shown returns at once, without invalidating. Otherwise the sprite invalidates first, so the layer erases it at its old rectangle, and it always drops the derived image. If the new image is the current source, the source and its background are kept, so setting the source again undoes Resize or Rotate. A null or different image replaces the source and resets the background. A new background is created only for an owned non-null image. TakeSizeOf then takes the width and height from the image, or zero for null.

Other code has to follow. CScreenLayer::ReportDirty compares against the enum values. DrawAll calls BorrowImage(myScreen) instead of SetImage. Any other caller of GetDirtyState, or of the SPRITE_DRAWN and SPRITE_ERASED constants, still needs a look. The test fixture builds its screen target with the borrowed flag, since the screen is no longer recognised automatically. Anything else that wraps GetScreen() in a sprite needs the same treatment.

The tests should pin down that a lent non-screen image survives Resize and Rotate unchanged. The sprite should still show that same pointer, with the original rectangle. Once the sprite is destroyed, the image should still be valid with its pixels intact, and the test then releases it itself. The existing dirty-state test should assert Clean, Moved and InPlace in place of the old integers.